The modem tools only reach a modem through the simulator, a serial device or a TCP port. On desktops, ModemManager usually holds the modem already. Users need a way to name the modem ModemManager holds, or to let the program pick one. Wrong addresses should then be refused with a message listing every accepted form.

Right now parse_modem_uri accepts "sim", "serial:DEVICE[:BAUD]" and "tcp:HOST:PORT". Anything else throws "unknown modem address X (expected sim, serial:DEVICE[:BAUD] or tcp:HOST:PORT)". I'm adding two forms. The first is "mm[:MODEM]", where MODEM is the equipment identifier or object path and an empty value means the first modem. The second is "auto", whose choice the program makes at start. Both are new kinds in modem_uri_t, and the modem_manager kind reuses the device field. I also have to handle the exact "mm" case, so that "mm" alone parses and does not fall through to the error. Neither kind speaks AT commands, so modem_connector should throw invalid_argument for them rather than pretend to open a transport.

The error text changes to "expected sim, serial:DEVICE[:BAUD], tcp:HOST:PORT, mm[:MODEM] or auto". Every test that pins the message must follow, including this CLI test where "usb:1" is refused with exit code 1. The Russian usage and bad-address strings also need the new forms. The parse tests should cover "mm", "mm:IMEI", "mm:/object/path" and "auto".